The help window paints its background and its text area in fixed white, and other windows hard-code their colours the same way. The program is getting a high-contrast choice, a "Kontrast" menu with "Høy kontrast" that the user's setting remembers. The help window must follow it. When the user switches palettes, the window's background, the text surface and the pictures with their drawn-in text should redraw at once in the active palette. The user should not need to close and reopen the window. Users who need stronger contrast depend on this.

Today the constructor of frm_Vis_Hjelp copies the palette, sets QPalette::Window to Qt::white and puts it back. It also gives pic_Tekst_H a white background through Sett_Bakgrunn(Qt::white). Sett_Tekster is called once, and it fills in the pictures and the text drawn in them. So the colours are fixed when the window is built and can never follow a palette change. The text drawn into the pictures also keeps whatever colours it had at that moment.

The shared colour header, platform/farger.h, lets a widget follow a colour role by name. I use Folg_Farge with Fargerolle::Side for the window background, and pass the same role to Sett_Bakgrunn for the text surface. That matches what the diploma and oxygen windows now do for a page-coloured ground. Setting a palette colour from the current theme once would not be enough. The help window is modeless and can stay open while the user toggles "Høy kontrast", so it has to react to the switch. The drawn content is not a palette-driven widget, so I register Ved_Fargeskifte on this with a lambda that calls Sett_Tekster again to repaint it in the new colours. I should check that Sett_Tekster is idempotent and can safely run more than once. I also need to check that the overload of Sett_Bakgrunn that takes a role really follows later changes and does not just read the colour once.

A test should open the help window and switch to the high-contrast palette. It should then check that the window's Window colour and the text surface's background match the Side role of that palette, and that the pictures are re-rendered. Switching back should restore the normal colours.